The switch statements across the controller code put each case label and its one-line return on separate lines. That spreads simple text or value mappings like result_text over many lines, and their layout is inconsistent with the rest of the code. Short cases should sit on one line each, with no change in behaviour.

In result_text each ControlResult enumerator has its case label and its return of a fixed string on two lines. The fallback after the switch builds "result " plus the numeric value. This is purely a layout matter. The same split form appears in force_result, state_text, dispatch and other switches, and some long ternaries and parameter lists also wrap earlier than they need to. So this is most likely a formatter setting, probably one allowing short case labels on a single line with a wider column limit, applied across the project rather than hand-edited in one place.

I keep every string, enumerator and the fallback return exactly as they are. Only whitespace moves. The existing tests of these texts and results should still pass unchanged. I need to check that no joined line goes past the column limit. Cases with more than one statement that would not fit on one line, such as the not_sent branch in print_controller_status, stay on several lines.